Editing a large open file in place freezes the window until the write finishes. This happens when making a texture transparent, replacing a texture, or replacing the image in a compressed bitmap. Large reads already run under a progress dialog so the window keeps painting. Large in-place edits should get the same treatment, with a progress label naming the file. They should offer no Cancel, since a write must not stop half-way. Errors should still be reported as they are today.

Today the document's WorkRunner takes only a label and the work. The window runs that work on a worker under a progress dialog, and ReadForView uses it for reads of kWorkerReadBytes or more, checking Cancelled afterwards. MakeTransparent, ReplaceRawImage and ReplaceInCompressedBitmap call StampTextureAlpha, ReplaceTexture and ReplaceCompressedBitmapImage directly on the window's thread, so a big file blocks painting. I add a bCancellable parameter to WorkRunner. The window's runner passes it on to RunOffWindowThread, which presumably uses it to hide Cancel; that needs a look. ReadForView passes true, and edits pass false because a half-done write cannot be stopped.

I also add a RunEdit helper. It stats m_strFilePath and sends the edit through the runner only when a runner is set and the size is at least kWorkerReadBytes. If there is no runner, stat fails, or the file is smaller, it runs the edit inline. The runner is a std::function and errors may not cross the worker boundary cleanly, so I catch everything into a std::exception_ptr and rethrow it after the runner returns. That way the callers' existing CCoreError handlers still see the error. The callers assign to an EditResult declared outside the lambda. BeginUndo, EndUndo and ReportBackup stay on the window's thread. Tests should pin three things: a file below the threshold runs inline, a file at or above it goes through the runner with bCancellable false, and an exception thrown inside the edit reaches the caller.